When a browser form is described for a single chosen form, the description ignores fill steps and file attachments. It shows only the submitter's request, so it does not match what would actually be sent. The description of one chosen form should show the full submission: filled values, attached files and the chosen submitter.

Today DescribeBrowserForm takes a bare `const BrowserControl* submitter` and builds its own BrowserSubmission from it. Anything else a submission carries, such as the attached files, never reaches PrepareBrowserRequest. The caller picks the form itself, by number or name first and then by id, and its describe lambda calls ChooseSubmitter. It never applies fill steps or attachments, so the described request is not the one that would be sent. The best fix is to take a whole `const BrowserSubmission&` and read the submitter from it. I will not add more parameters for files. That way the request preparation gets exactly what the caller assembled, and I can update the header comment to say so.

The caller then uses a shared ChooseBrowserForm, which finds the form, applies fill steps (masked unless showSecrets), resolves attachments and picks the submitter. The loop over all forms builds a submission with only the submitter, as it did before. Tests should pin down three things. A chosen form with `--attach` shows the file in the request. A missing file control or missing file gives the error. A refusal is still fatal with `--press` but not without it.